When a user replaces one of the workspace's links in a directory while a map call is still placing other links in that same directory, the workspace can later take the user's link for its own. A following unmap would then remove the user's file. The user's change must never be counted as ours, so that unmap leaves it in place and removes only the workspace's own links.

The workspace probably records, for each directory, a stamp of the directory's time after its own last change, and treats the names there as its own when that time has not moved since. The neighbouring tests cover a user change after a call's last change in a directory, and a user change followed by a later refresh. They do not cover a user edit that lands inside the same stay in the directory while the map is still placing links. In that case the time taken after the map's last link already includes the user's replacement, so the time alone cannot reveal it. Only a listing of the directory taken at the moment of the stamp, compared with what we placed, keeps the foreign link out. The stamping code probably needs to list there rather than trust the time. That code still needs a look.

The test maps a directory of 30 files with the Symlink strategy. It uses FaultyFileSystem's before_nth hook on the 20th SymlinkAt to unlink f0 and relink it to an unmapped source file. By then f0 has been placed and the map has not yet left a/. The test asserts that the replacement actually happened, so it cannot pass vacuously. After unmap it checks that f0 still points to the user's target and that our f1 is gone.